When a band retires it still stands on the bills of gigs yet to be played, as support on other bands' tours and as an act of festival editions. A retired band should drop off every future bill, with the remaining acts closing up so the bill has no gap.

Today retireBandInBuffer cancels the band's offers and writes the band. Then it lets its label release it, and it posts the retirement notice when called from the schedule. Nothing touches the tours, so every bill the band was booked on still names it for the days to come. I put a call to leaveBillsToCome, which works from the tours side, right after writeBand. At that point the band is already stored as retired, and the label release and notice run afterwards just as before. Gigs dated up to today keep the bill they were played with. A tour the band headlines is left for the gig day to refuse, so it is not dismantled here.

leaveBillsToCome must leave every buffer as it was. The rest of retirement reads g.buf.band (labelId, the notice), and the header notes that the new band is left in the band buffer. The header comment for schedule type 28 needs the step added. Tests should cover a band in a support place of a tour with gigs on both sides of today, where only the later gigs drop it and the acts move up. They should cover a festival edition where it plays in any place. They should check that the tour's act count follows the first gig changed, that a tour it headlines is left unchanged, and that the band buffer still holds the retired band before the label release.